The end-to-end X11 test saves the victory screenshot by cropping to the main game window only. The victory window opens below the board, past the main window's bottom edge, so the picture cuts it off or leaves it out. The saved image should show the board and the whole victory window, including its time line, steps and hints, against a neutral backdrop.

Right now, once the "Конец игры" window has settled, the test waits for a shot with more than 50 green pixels. It then calls KeepWindowShot on the main window. That crops to the main window, and the victory dialog sits below the board, beyond that window's bottom. So the screenshot misses most of what it is meant to document. The desktop behind the windows is black, which looks odd in any area that takes in space outside the windows.

I'll paint the root window in the windows' grey (#efefef) with `display` at 1800x1300. A scope guard puts it back to black afterwards, so later tests see the usual desktop even if a check fails partway. The shot condition also waits for pixel (1, 1299) to read 0xFFEFEFEF. Without that, the capture could happen before the repaint reaches the screen. From that image I find the board and take the main window's client area. I unite it with the victory window's rectangle from WindowOrigin and WindowSize, widened by one pixel on each side and at the bottom so the frame edge is included, then save the result with SaveWindowShot. I can't just call KeepWindowShot on the victory window, because the picture should show both windows together. The test should fail if the board can't be found in that capture.